Setting a pool sound's tempo (rate) to zero, a negative value, or a non-finite number is accepted today. A sound at such a tempo never reaches its end. The call should reject any tempo that is not a positive finite number with a parameter error and leave the existing tempo as it was.

ApplySetting reads the player number from parameter 2 and then takes parameter 1 through GetFloatParameter, and it applies that value to whichever PoolSetting was asked for. Nothing checks the value for kRate. A tempo of 0 or below means playback never finishes, and a NaN or infinity is no better. There is a second risk: a very small positive double could probably round to zero or become a denormal once it is narrowed to float.

I'll add a check only for kRate. It reads parameter 1 as a double with GetDoubleParameter and returns kParamError with a message unless std::isfinite holds and the value is above 0. The check runs before the float read and before anything is applied, so a rejected tempo leaves the old one in place. Other settings such as volume keep their current handling. The file needs <cmath>.

Tests should cover these cases. Tempos of 0, -1, NaN and infinity each return kParamError and leave the tempo unchanged. A positive tempo such as 0.5 or 2 is still applied.